The application has no way to learn that the local time of day has jumped. This happens when the clock is set by hand or by time synchronisation, or when daylight saving time begins or ends. Displays and schedules that follow the wall clock stay wrong until something else refreshes them. The Qt backend should report these jumps on the user-interface thread, as the platform clock now requires.

The platform Clock interface now requires setWallClockChangedHandler. It holds one handler that is called on the user-interface thread when local time jumps, replaces the previous handler, and is cleared by an empty function. TApplication registers its handler in its constructor and clears it in its destructor. The simulated platform already calls its stored handler from setLocalTime. QtPlatform only implements localTime, tickCount and steadyMs, so it no longer satisfies the interface. Its Platform aggregate also gains a new slot, threads_, for worker threads.

I keep QtPlatform thin. setWallClockChangedHandler moves the handler into wallClock_, a WallClockWatch member, and the watching itself lives in that class rather than in QtPlatform. I still need to check that WallClockWatch delivers the call on the user-interface thread, and that an empty handler really stops delivery. The constructor's ports_ list gets threads_ as its eighth entry, matching the new aggregate. A test should set a handler, trigger a clock change, and confirm exactly one call. It should then clear the handler and confirm that no further call arrives.